When the protocol or other output files cannot be written completely, for example because the disk is full, the program still ends normally with status 0. It should report, on the console, that the output may be incomplete and exit with status 1, so scripts and users notice the loss.

Today Units::emit writes a record and returns whether the stream is still good. Nobody remembers a failure, though. On a full disk the write only lands in the buffer and succeeds, and the error appears at flush_all or close_all. Those calls flush or close without checking, so run_program returns whatever status the run produced, 0 at a normal end. Checking each write's return value in the callers would not help, because the failure comes later. So I track a sticky lost flag in Units. Emit sets it, and so does a shared helper that flushes, and optionally closes, and checks the stream after each step. Close, close_all and flush_all all go through that helper. In close_all I skip streams already closed by another unit of the same file, so a second close on a shared stream does not look like a failure.

In run_program, after flush_all and close_all, a set flag prints a German or English block, chosen by a language constant shared with run, and forces status 1. The program test uses a symlink from run.out to /dev/full, skips where that device is missing, and pins the exact console tail after the normal end text. The Units test checks that the flag stays clear until close and stays clear for a normal file.